The pad drawing restart/crash test waits a fixed time after the last move and assumes the settings have been written by then. On a slow or loaded machine that guess can fail. The test should instead wait until the write has actually happened, so it stops being flaky.

Before the crash branch, on both paths, the test zooms and pans the drawing. It records the title, the zoom and the viewport centre. Then it sleeps for DrawingMemory::kPauseMs + 200 and copies `kept` as "what a crash leaves". Nothing checks that a write actually happened during that sleep. If the timer is late, the copy holds older settings, and the restart compares against the wrong state or fails. The cause is that a fixed sleep stands in for the event we care about.

FakePadSettings already counts writes, so I take `kept.writes` right after the last pan. Then I wait with QTest::qWaitFor until the count goes up, with a timeout of kPauseMs * 4. I wrap the wait in ASSERT_TRUE so a missing write fails loudly instead of slipping through as stale data. This also finishes sooner on fast machines. The baseline has to be taken after the pan, because a write from an earlier step must not satisfy the wait. Only the crash path changes; the clean-restart path keeps its current flow. Other tests with fixed sleeps, probably in sibling files, deserve the same treatment.